The ceiling on sizes, lengths and counts is written out separately all over the plugin: several files each declare their own kMaxSize (one from numeric_limits, one as INT32_MAX, one as a literal), the blob search has kMaxBlobSize, the text code uses kMaxTextUnits, and the TCP code spells INT32_MAX inline. They all mean the same thing: the host's signed 32-bit maximum for handle bytes, text units and array entries. This duplication makes it easy for one copy to drift. One shared definition should carry the limit and every site should use it, with behaviour unchanged.

In this conversion file the limit today is a file-local kMaxSize, built from std::numeric_limits<int32_t>::max(), and it is the reason limits is included. It bounds measure's scan for a terminating zero, the capacity check in hostConversion, the byte count that decodeInto accepts (n must not exceed kMaxSize / 2), the handle size in toCharsHandle, and the clamp in growHandle, which keeps a handle within 2,147,483,647 bytes. kMaxUnits is a different limit, 1 << 30 units, chosen so that a UTF-16 source's byte count fits in 31 bits. I leave it alone because it does not express the same ceiling.

The cause is plain duplication. The array code, the growing blob, the file sender, the blob search, the TCP push-back and TLS receive paths, and the conversion tests each restate 2147483647 in their own way. I am putting a single constexpr int64_t kMaxLength = 2147483647 in the shared header next to the charset constants, with a comment saying it bounds handle bytes, text units, and array or queue entries. Making it int64_t keeps every comparison such as size + n > kMaxLength in 64-bit arithmetic, so nothing wraps, and the static_cast<int32_t> calls that follow stay in range. I considered keeping separate names for bytes and units, but they are the same number and the host treats them all as signed 32-bit, so one name is clearer. kMaxTextUnits is replaced at its uses in findAndReplace, in the default for replaceAllUnits, and in receiveCommand. Whether its own definition can go still needs a look.

In this file each kMaxSize becomes kMaxLength, and both the local constant and the limits include go away, since nothing else here uses them. The other files need the same cleanup: remove each local copy and its include, and make sure the shared header reaches every user. The TCP code calls std::min<int64_t>, and its results are cast back to int32_t, which still fits. The edge cases keep their exact comparisons. decodeInto still rejects n above half the maximum. growHandle still trims n to whatever room is left and returns 0 once the handle is full.

For tests, the existing test that appends ten bytes to a 2,147,483,640-byte handle should now expect kMaxLength. It pins down that exactly seven bytes land, "z0123456" ends the handle, and a further append adds nothing. Since the value itself does not change, every other test should pass untouched.